Production records today identify a board only by the chip ID (for example "EF 40 14"), and every part of one model shares that. When a flash part has a factory unique ID, flash, flash --all and station should read it and report it in their JSON result lines and in the --log records. That way each programmed board can be traced individually.

This file holds the help text that documents the JSON output. Right now the per-device result lines list "command", "ok", "exit_code", "message", "seconds", "device", "failure" and the file fields. The --log record lists the same fields plus "time", "host", "command_line", "device_path", "range", "chip_id" and "failing_step". Neither mentions a flash unique ID. Other parts of the work add the ID read after identification, the per-board uniqueId and the table flag. So the help text has to say where "flash_uid" appears and in what form, or users scripting against the log will not know it exists.

I'll describe it in two places. In the result line, it appears where flash, flash --all and station read one. In the log, it is 16 hex digits and empty when not read, because parts without a unique ID, such as the C222 case, give nothing. The tests check that the log's flash_uid matches the result line's, that the twelve boards in a station run have distinct IDs, and that a stall on the read fails as "Read Flash ID Fail".